The commander test suite contains a test claiming that a lone line feed sent before a meter reply is skipped and the real reply is read. We do not want the suite to guarantee this behaviour, so that test should go. The rest of the file should also match the project's formatter, so that later edits don't carry unrelated whitespace churn. The checks for checksum retries, silence, flow-control stripping and instrument loading must still pass with their current expectations.

The test `LineFeedAloneIsFollowedByTheRealReply` has the fake device answer every line with a bare "\n" followed by `meterReply(line, "2.105")`. It then calls `SendCommand("R90", &reply, 50, 1)` and asserts three things: a return of 0, a reply of "2.105", and exactly one line written to the device. That makes the lone line feed a contract: `SendCommand` must treat it as noise, wait for the following reply, and never resend. The reply handling is probably changing in a way that drops that guarantee, or the case is moving elsewhere. I still need to check the commander and any related tests to be sure nothing else depends on this. I am deleting the test rather than rewriting its expectations because I don't want the suite to fix any particular outcome for a bare line feed.

The remaining edits are formatting only. In `FlowControlIsRemovedAndBelKeptAsErrorText`, the reply is built from adjacent string literals: "\x11", "94.\x13" and "0". They are kept separate on purpose, because the compiler would otherwise read the following digits as part of the hex escape. The formatter puts each piece on its own line. Since adjacent literals still concatenate, the bytes the device sends do not change. The ternary's else branch wraps to line up under the `?`. In `LoadInstrumentStopsResetsAndLoadsTheSetupFile`, the expected `QByteArrayList` moves onto one line. The eight commands stay the same and in the same order.

Nothing else in the file should change meaning. The checksum-retry table, the silence case and the query tests keep their current assertions. After this, the suite should still pin the following. A "%" checksum writes "R 3%\r\n". DC1/DC3 are stripped while BEL is kept as error text. `loadInstrument(7)` returns 1 and issues the listed commands. `loadInstrument(11)` returns 0 and never sends "&I2".